The Huffman test helpers carry their own token model: a private Token struct, a greedy tokeniser, a symbol counter, a token writer, and a code-length sequence expander. All of these duplicate what the deflate tests' stream builder already provides, so two descriptions of literals and copies must be kept in step, and a fix in one is easily missed in the other. Expected code-length sequences are also tedious to spell out. I want the Huffman tests to share the deflate tests' tokens and counts, and to be able to write expected sequences as short, readable text.

Today this header defines its own Token, with a symbol plus pre-split length and distance extras. Tokenise builds a greedy match list against the last position with the same three-byte key and appends an end-of-block token, 256. CountTokens fills the 286 literal/length counts and the 30 distance counts from that list, and WriteTokens emits each token under a plan's tables. ExpandSequence turns a code-length sequence back into lengths so the tests can judge it. Every one of these mirrors something the deflate tests' stream builder probably already does, with its own Token and its own length and distance coding.

The duplication is the real problem. Two token types and two copies of the LengthBase/DistanceBase search mean two places that can drift apart. I would rather have one model. I will include the stream builder's header, bring in the handmade namespace, and drop the private Token, Tokenise, CountTokens and WriteTokens. I could keep a thin adapter from the builder's tokens to the old struct, but that keeps the duplicate shape alive for no gain. Once tables.h, cstring and gtest are no longer used here, those includes go too. Bytes now probably comes through the handmade namespace rather than testutil, and StartWriting has to keep compiling against it.

WritePlannedBlock has to speak the builder's token shape. As I read it, a Token has a value and a distance, and a nonzero distance means a copy of length value. For a copy I take LengthCode(value) and DistanceCode(distance); for a literal I use the value as its own symbol with no extra bits. One small lambda writes a code and then its extra bits when there are any. The builder's tokens probably do not end with 256, so the function writes end-of-block itself under the plan's literal/length table. Callers that relied on Tokenise's trailing 256 token need to be checked.

While I am in the function, I will pack the block header into two writes. The final flag and block type 2 go into three bits. The three counts (litLenCodeCount minus 257 in five bits, distCodeCount minus 1 in five, clCodeCount minus 4 in four) go into fourteen. That only matches the old five separate writes if WriteBits fills from the low bit first, which I still need to confirm. EncodeTreeHeader's result is still returned as before. The comment about that value being "the bits written so far" is a claim the helper never checked, so I will soften it.

ExpandSequence goes as well. Instead of decoding sequences, tests can state the expected sequence directly. ParseSeq reads whitespace-separated values, where "v*n" means n copies of v, so a run of eighteen zeros or repeated lengths stays short to write. It uses stoi on the item for the value, which stops at the star, and on the text after the star for the count.

Other things will need to change with this. The Huffman tests that called Tokenise, CountTokens or ExpandSequence must move to the builder and to ParseSeq, and whatever they assert about sequences has to become a comparison against parsed text. A test should pin down that ParseSeq handles plain values, starred runs and mixed input. It should also show that a block written by WritePlannedBlock from builder tokens, including copies with extra bits and the appended end-of-block, inflates under zlib to the original bytes.